The push-to-talk key is fixed at Right Control. There is no way to pick another key, no way to press once to start and press again to stop instead of holding the key, and no way to turn off the short sounds when the microphone opens and closes. Users who need Right Control for other things, or who find holding a key awkward during long dictation, have nothing they can change. These three choices should be settings that survive a restart. A saved key value that is not a real key name should fall back to Right Control instead of breaking dictation.

The settings store already keeps several push-to-talk values on disk: the own-key switch, the recording limit, and others. Each has a getter and a QCoro setter, and each is checked in the test that writes values, rereads the file through a fresh SettingsStore, and checks that no temporary file is left behind. The limit already rejects a saved value outside 1 s to 1 h and falls back to the default. The push-to-talk key itself is not a setting yet, and neither is a toggle mode or the sounds, so the rest of the app has nothing to read.

I am adding pushToTalkKey, pushToTalkToggles and pushToTalkSounds to SettingsStore, each with a setter. They follow the same pattern as the existing settings instead of getting a separate storage path, so they share the atomic write and the handling of damaged files. The key is stored by its name, such as "Control_R" or "F2". Both the app's own key and the input-method side can consume a name. Toggles default to off and sounds default to on, so current behaviour does not change for anyone.

The key needs validation in both directions. The setter ignores a name that is not a key name, so a stray value like "<F3>" leaves the earlier choice in place. The getter treats a bad saved value as unset and returns "Control_R". That covers markup, an empty string and a non-string such as a number. What exactly counts as a key name still needs a careful definition, because plain names like "Menu" and "F2" must pass.

In this test file, the round-trip test should check the defaults first: "Control_R", toggles off and sounds on. It then sets F2, tries "<F3>" and checks that the reread store still gives F2. It also checks that toggles and sounds come back flipped. A data-driven test writes each bad key value straight into the file and expects "Control_R". The overlay and session code that acts on these settings has its own tests elsewhere.